When a file is changed after its upload has finished sending but before the server confirms it, the sync client loses track of the newer content. An editor's second save or an appended log line can arrive in that window. When the server's delta echoes the upload back, the record takes the file as it is now. So the next scan thinks the newer bytes are already on the server and never sends them. The record should describe what actually went up, so the newer file shows up as this device's own change and gets uploaded normally, without a conflict copy.

Today, when the apply step meets a server path that is in uploadedThisPass, it treats the delta as an echo of this client's own upload. It drops the staged file and calls updateObjectProps(localPath, record). That stores the modification text and checksum of whatever is on disk at that moment. uploadOK inserts only the path into uploadedThisPass and says nothing about which state of the file was sent.

The upload side already pins down what it sends. It measures the file's version (which file, its size, its modification time) once, before opening the file. It fails with "File changed during upload" if the file changes before a closing boundary. Past the final closing boundary, though, every byte sent belongs to the measured version, and the server's OK means exactly that version is stored. If the user appends in the gap between the boundary and the OK, the upload still succeeds. The echo then stamps the record with the newer mtime and checksum, so the next scan sees no difference and the appended data never leaves the machine. Marking this as a conflict would be wrong, because the change is this device's own. The fix is to record the version that went up rather than the version on disk.

So I want uploadOK to insert the path together with the version the server stored (ctx.sent). applyRecord then asks uploadedThisPass for versionSent(serverPath). When that version is known, a new helper, recordLocalVersion, writes that version's modification text. It writes a checksum only when the file is still that version for the whole read. For that it relies on AttributeManager::checksumOfVersion, which compares the version before and after reading the first length bytes. A file that moved on therefore gets no checksum, and never gets the checksum of newer bytes. When the version is not known, I keep the old updateObjectProps path as the fallback. To share one notion of "same entry, same size, same mtime", I fold LocalFileState's separate device, inode, size and nanosecond fields into a single LocalFileVersion. sameAs then delegates to it, so the placement code and the upload path compare versions the same way.

A few things ride along and need their comments kept honest. The thread notes and the uploadOK comment should say the version sent is inserted. The doDownloadFiles comment should state that the staging folder and its subfolders are made 0700, including an existing staging folder, and that staged files are 0600. That behaviour needs checking in the downloads file itself. copyToFile stops reading the umask from /proc/self/status and uses usualNewFileMode() for new files, which I still need to look at to be sure it matches the old default. I also expose requestCanceller through transferCancelHook so shutdown can end transfers that are in flight.

Tests should pin down the race itself. Let the upload close its body, modify the file before the server answers "OK", then apply the echo. The record must carry the sent version's modification text and no checksum. The next scan must find the file changed locally and upload it, with no conflict copy. A second case, where the file is untouched, should store both the mod text and the checksum. A third, where the version is unknown, should behave as before.